Two benchmark programs each define the same small test-seams class. It reports elapsed milliseconds from a timer started at construction and the current wall-clock time. The goal is one shared definition that both benchmarks use, so the two copies cannot drift apart and later benchmarks can reuse it.

In this file, main() defines a local class BenchSeams derived from TestSeams. It starts a QElapsedTimer in its constructor, returns clock.elapsed() from tickMs(), and returns QDateTime::currentDateTime() from now(). The other benchmark has an identical class in an anonymous namespace and uses it in WholeOrder. I plan to move that class into a shared header, benchseams.h, as bench::ClockSeams. Each benchmark then includes the header and declares a bench::ClockSeams instance.

The class goes in a named namespace rather than the anonymous one so both programs can name it. Keeping it header-only avoids a new source file in the build. The header probably needs its own includes for TestSeams, QElapsedTimer and QDateTime, so it does not rely on what each includer happens to include. It also needs an include guard. Behaviour should not change: the timer still starts at construction. A useful check is that both benchmarks still build and run as before.